The file grep and find in this RegEx wrapper can hang or misbehave on some patterns. Setting an expression that contains certain comments never returns, although the other compile path already copes with them. A `\K` inside a look-ahead gives a match that ends before it starts: reading its text is undefined, and grep keeps finding the same match. In the prefiltered path, an empty match makes grep loop on one spot, and its results can differ from the engine's own grep. Grep and find should always finish and give the engine's grep results, and match text should read as empty.

Today `SetExpression` passes the raw text straight to `assign` on whichever of `e0`, `e1` or `e2` the model selects. The other compile path, `CompileInto`, first removes possessive comments, because the engine's parser never returns from some of them. To share that step I am moving the reader-and-traits dance into a helper, `without_possessive_comments_for`, beside `without_possessive_comments`. `SetExpression` then calls it through a small lambda for all three models, so each uses the traits its own regex type compiles with. For model 2 the traits update still runs first.

A `\K` inside a look-ahead can leave `first` after `second` in a sub-match. `std::string(first, second)` on such a pair is undefined, and both `RegExData::update` and `What` build text that way. A small `TextOf` returns an empty string when `first` is not before `second`. Positions still come from `first`, so only the text changes.

The grep has two loops. In required mode, `SearchRequired` is called again from `d.fm[0].second`. After an empty match, that is the same place, so it finds the same empty match for ever. Even where it moves on, it does not take the steps `regex_grep` takes: after an empty match, try for a non-empty one at the same place, then step one byte. The engine path uses `regex_grep`, which handles empty matches, but a match that ends before it starts and ends where its search began is found again by every next search. Fixing each loop separately would leave two copies of the stepping logic that could drift apart. So I am writing one `GrepEngine` over a resumable search that writes into `d.fm`, for both modes.

In that loop, after an empty match I keep a copy of `d.fm` and try `match_not_null` at the match's end. If that fails I put the copy back. A match counts as stuck when its length is negative and its end equals `from`, the place its search began. When stuck, or after an empty match without `match_not_null`, `from` moves one byte on, and the loop stops if it is already at `d.pend`. The engine's own step keeps where its search began, which `\G` and the text before the match depend on, so I move the search only when stuck, and only outside required mode. The loop also stops when `report` says false or a match ends at `d.pend`. `NextRequired` replaces `SearchRequired` and also serves `FindWith`. When `filter.skips_ahead()` is set, trying each place in the window would cost far more than the engine's own skipping, so it moves the search to the window's start and lets `find` run.

There is a side effect for the last file. The old code copied the last file's match after the grep ended, relying on `d.fm` still holding it. Now the search writes into `d.fm` directly, and a later failed search probably overwrites it. So when `last` is true, `report` calls `d.update()` before the callback, and the copy after the loop goes away.

Tests should check these cases:
- `SetExpression` returns for a pattern with a possessive comment, under each model.
- A grep with `\K` in a look-ahead finishes, and `What` gives empty text for that match.
- Patterns with empty matches give the same list in required mode as `regex_grep` does, including `\G` anchors and `match_not_null`.
- A callback that returns false stops the run.
- The last file's match can still be read after a multi-file run.
- Required mode with `skips_ahead` matches engine mode.